The parts list window depends on two process-wide globals: `Part` for the open list and `Main` for the main window. Because of them it cannot be built or tested against anything except the real main window. The list should depend only on its owner, and tests should be able to reach the open list through the main window.

Right now `Part` is a global pointer. `openPartsList` sets it, and `closeEvent` and the destructor each clear it by hand. The list's slots reach into `Main->Document`, `Main->resetPanel`, `Main->selectPart` and `Main->removePart`. For a double-click they read `Main->partControls` and `Main->canvas` to work out where to put the cursor. So the list knows the main window's internals, and anything that wants the open list has to go through a global.

I'll give the list a small abstract host covering the document, select, reset, remove and the part's centre on screen. MainWindow implements it, and the list holds a reference to it. The host outlives the list, and its destructor is protected, so nobody deletes through the interface.

MainWindow will keep the list in a `QPointer` so a freed list reads as null. That alone isn't enough: a closed list lingers until `deleteLater` actually runs. So `partsList()` also has to treat an invisible list as gone. That keeps the old rule that a closed list can no longer be reached, without each close path having to clear a pointer.

`Vers` gets the same `QPointer` treatment. Tests that used `Part` will switch to `w.partsList()`. They should check that delete from the list still works and that reopening after a close creates a fresh window.